Offsets read from the print file are only thrown out when they are not finite or would push the whole face off the card. An offset that moves only some of the text off the card is still accepted, so that text prints cut off or not at all. Any offset that moves any text past a card edge should count as damaged. Offsets that keep every text on the card should be kept, right up to the edge. Lines that are not a plain number, such as an exponent, trailing letters or two numbers, should also count as damaged. A leading sign and surrounding blanks stay acceptable. On closing, a damaged offset should be written back as its shipped value.

The offset check is tied to the size of the whole face. A shift smaller than a face's width passes even when the outermost text lands off the card. What I need is the box the text actually covers. I build it from DesignCardFace. For each label I take a centred column no wider than `qMin(l.width, l.size * 20)`, because the labels are wider than their text and using the full label widths would reject offsets that are usable. The address labels in Label2 get size 18 first, since the layout can set them up to that size, so the box covers the largest case. The other labels keep their design size. I unite the columns for every label set, Label1 through Label8, into one QRectF.

The reading code then has to test the offsets against this area and the card bounds, reject any part that is not a plain number, and fall back to the shipped -60 and -30. I still need to check where that reading happens and make it call this area. The tests should pin the exact edges in both directions: 111 and 1175 stay while 112 and 1176 are damaged, and -495 and -710 stay while -496 and -711 are damaged. They should also cover malformed numbers and check what Command4_Click writes back when the window closes.